The exhibition listings (all, fine works, masters, each by now/past/future and classification) load every column of each exhibition row and then convert the results into the smaller detail records that visitors are actually shown. The handlers also have to run that conversion on every list. This wastes database and memory work on the busiest pages for fields nobody sees. The listing queries should hand back only what a visitor's card shows, read directly from the database. Callers should get those records ready to return, and results and ordering must stay the same.

Today `ListExhibitions` and the twelve named wrappers (`GetNowExhibitionsByClassification`, `GetPastExhibitionsByClassificationAndMaster` and the rest) return `base::Expected<std::vector<Exhibition>>`. The page query asks for every column of the `Exhibition` record. The handlers for the exhibitions list and "more exhibitions" then call `ToExhibitionDetails` on each result, so each row is read in full, copied into an `ExhibitionDetail`, and the full record is thrown away. The `ListingQuery` function-pointer type has the same full-record return type, which is how the tests walk every listing from a table.

The root problem is that the listing's return type is the stored record, not the shape the visitors see. The waste therefore begins in the SQL. Probably the heavier columns, such as long texts, are the costly part, but every unused column is read. I want the listings to return `std::vector<ExhibitionDetail>` directly. The keys of `ExhibitionDetail` are the column names, so the select list can come from that type's own column list, and the rows go straight into it with no second pass.

An alternative is to keep returning `Exhibition` and narrow the selected columns, as the exhibit placements query does with `ColumnsOf`. That would still return records with silently empty members, and the handlers would still need a conversion to reach the detail shape. Changing the return type makes the narrower contract visible in the signature. I'll add a short alias for the repeated `base::Expected<std::vector<ExhibitionDetail>>` so the wrappers and `ListingQuery` stay readable. `ToExhibitionDetails` then probably has no callers left, so I drop it and keep the singular `ToExhibitionDetail`, which the single-exhibition detail still uses. I still need to search for other callers before removing it.

In the implementation, the plain page path and the segment path both select the card columns in place of the full record's columns. The handlers just move each result into the response. The statement text depends only on the kind, the state, whether a classification is given and the segment, never on the values. So I can build each text once and have the prepared-statement cache on the connection find it without building a new string each time. The page keeps its `deleted_at IS NULL` filter and its order, and it binds limit and offset as parameters.

Edge cases stay as they are. A page window that overflows, or that is otherwise invalid, still returns an empty list of the new type, and a page past the end is simply empty. Classification 0 and a non-zero classification must get different statement texts, because their where clauses differ. I also need to check that every column `ExhibitionDetail` maps to really exists in `exhibitions`, since a wrong key would fail at query time, not at compile time. The detail type's `ID` may not have the same type as the stored record's, so code that collects ids should convert explicitly.

The tests that compare titles and ids across listings currently take vectors of `Exhibition`. They should become templates over the row type, so the same helpers work on stored records and on listed records. Those tests should confirm that every listing in the table still returns the same ids in the same order as the matching filtered query over full records. They should cover now/past/future by the replaceable clock, with and without a classification, and an empty result for a page past the end.